When the settings file is missing, the startup message says to copy "appsettings.json.example" but gives no location for it. On an installed Linux system a user cannot tell where that example lives. The message should name the full installed path of the example file.

Right now SettingsLoadError::missing builds its text from the settings path followed by a fixed sentence telling the user to copy appsettings.json.example there and fill in BackendUrl + ApiKey. The bare file name only helps someone sitting in a source checkout. After a package install, the example sits somewhere under the system layout, probably /usr/share/doc/tessaron, and nothing tells the user that. I want the message to come from the same layout description the installer uses, platform::linuxInstalledLayout().settingsExample. I don't want to hardcode a second copy of the path in this string, because a hardcoded copy could drift when the layout changes. That means including platform/InstalledLayout.h here.

The rest of the message stays the same: it still starts with the path, and it still ends with the BackendUrl + ApiKey hint. The malformed message is untouched. Two tests compare the exact text, so both need updating. One is the Settings unit test that checks the message starts with the path. The other is the daemon process case where a missing file stops startup without a socket. They should pin the full installed path, /usr/share/doc/tessaron/appsettings.json.example, so any change to the layout shows up in those tests.